An MD2 header that declares a large vertex count but no frames passes header validation today. A model loading such a file sizes its vertex arrays from that count, so a tiny file can demand gigabytes. Headers like this should be rejected as malformed.

In ReadMD2Header, the vertex count is only checked for being non-negative. The frame size check compares FrameSize against FrameHeaderBytes plus VertexBytes times VertexCount. That check is the only one that ties the vertex count to bytes actually present in the file, and it only runs when FrameCount is positive. With zero frames, any non-negative VertexCount gets through. A model probably allocates per-vertex arrays from that count anyway. The fuzz harness also does this: it builds a vector of VertexCount times 3 floats before walking the frames. So a header of a few bytes can trigger a huge allocation.

I could cap VertexCount at some fixed number, but any cap would be arbitrary. The real rule is that vertices need a frame record behind them. With at least one frame, the existing FrameSize bound already ties the count to file bytes, assuming the frame region is checked against the file size elsewhere. So I reject VertexCount > 0 together with FrameCount == 0, naming the count in the message. A header with zero vertices and zero frames is still accepted. A test should confirm that a positive vertex count with zero frames is rejected, and that zero and zero still passes.